When a journal beside the database turns out to be a hard link, the refusal tells the person to remove it or move it aside. That advice is wrong. The journal may hold a change that was cut off, and the database needs it to be whole. The box should warn against removing it and say how to keep it.

Today this test expects the refusal for a journal with a second name to end with "Remove <journal>, or move it aside, and try again." That advice is what the guard gives for any planted file. For a hot journal, though, deleting it can leave the database torn: the journal may be the only record of a half-written change. The one real worry with a hard link is that whoever holds the other name may have changed it. So the better advice is to trust them or not, and to give the file a name of its own by copying it and putting the copy in its place. That keeps the content and cuts the shared link.

I only need to update the expected ending here, and the test keeps checking the start of the box. The other tests that build refusal text for a file with a second name need the same wording. The helper that builds that text probably needs an advice parameter, so that the default "Remove…" wording remains for files that are safe to drop, such as another user's file. The test should pin the exact new ending.